Replacing a file on Windows has several gaps. A temporary file is left behind when the console closes because the user logs off or the system shuts down. Only Ctrl+C, Ctrl+Break and closing the window clean it up today. A replaced file keeps whatever archive bit the old one had, so backups that copy by that bit (robocopy /M) can skip a file whose content changed. Writing in place into a file that has other hard links silently changes those other names too. When opening in place fails, the user gets no reason. Each of these should behave correctly.

Today `on_console_event` removes the pending temporary file only for `CTRL_C_EVENT`, `CTRL_BREAK_EVENT` and `CTRL_CLOSE_EVENT`. Logoff and shutdown also end the process, and they are just as likely to arrive while the temporary exists. So I add `CTRL_LOGOFF_EVENT` and `CTRL_SHUTDOWN_EVENT` to the same branch, which takes the lock and deletes `pending_path`. I also state in a comment that every console event ends the process, so that nobody narrows the check again later.

`copy_attributes` keeps hidden, system, archive and not-content-indexed from the old file. When none of those are set, it writes `FILE_ATTRIBUTE_NORMAL`. Copying the archive bit is wrong: the new file's content has changed, so it is new to any backup that goes by that bit. I move the rule into a small function, `new_file_attributes`. It keeps hidden, system and not-content-indexed and always sets archive. Because the result is never zero, the special case for "normal" goes away. Read-only is still not carried over, since `refuses_writing` already turns such targets away. I place this function outside the anonymous namespace, probably so that the header can declare it and a test can call it without touching the disk. `copy_attributes` now returns `Copied` rather than a bool, to match a shared interface. On Windows it only ever yields `kAll` or `kFailed`.

`open_in_place` is where in-place writing happens. It currently returns nullptr with no reason at all when the conversion, the open or the disk-type check fails. I give it a `SystemReason`. A path that is too long becomes ENAMETOOLONG, and a failed `CreateFileW` or `GetFileInformationByHandle` is reported from `GetLastError`. A handle that is not a disk file reports "not a regular file". A handle with `nNumberOfLinks > 1` is refused with the shared `kOtherHardLinks` text, because writing through it would change every other name for the same data. Both refusals close the handle, set `reason.error` to 0 and carry only text, the same way "not a regular file" is reported elsewhere. The new `begin_in_place` helper passes the reason through.

The rest of this file follows an interface change made mainly for the POSIX side. There, the target is now held by folder descriptor and name and is never reached by its path again. On Windows, `ReplaceTarget` just holds `kind`, `path`, `temp_path` and `temp_shown`. `resolve_link` becomes `find_target` and clears `kind`, `temp_shown` and `temp_path` at the start. `close_target` does nothing here, since nothing stays open. `rename_over`, `sync_folder`, `remove_temporary` and `release_interrupts` now take the target, and all but `sync_folder` read `temp_path` or `path` from it. `release_interrupts` converts `pending->temp_path` for the console handler. In `create_temporary` I copy the candidate name into `temp_shown` as soon as it is formatted, before the wide conversion, so that an error message can name it even when that conversion fails.

Callers of the old names and signatures in the other files need updating. That includes the removed `begin_replace` and the `PendingFile` fields it used, such as `target_path` and `temp_path`, which now go through `file.target`. I still need to check that every use of those fields has moved over.

Tests should pin down `new_file_attributes`. Zero gives archive alone. Hidden with read-only gives hidden with archive. An old archive-only file gives archive. Not-content-indexed survives. A second test should make a file, add a hard link to it, and check that in-place writing is refused with the hard-link text and leaves the content unchanged. A test with a single-link file should still succeed. The logoff and shutdown events are hard to raise from a test, so checking them probably comes down to review.